The dialog gets its window icon and its in-dialog picture from the `.ico` resource for icon 104. It loads that resource through QIcon, which leaves Qt to work out the image format, and Qt loads every image-format plugin before it reads the file. This slows startup and makes the dialog depend on those plugins being present. The picture should look exactly as it does now, sharp at whole-number scales. It should load through the PNG support built into QtGui, with nothing else needed at runtime.

Today `dialog_icon()` builds a QIcon from `:/icons/icon%1.ico` with `ICON_SHOWN` filled in. That QIcon serves twice. It is the window icon, and `icon_for` asks it for a 32-pixel pixmap, which it scales up by a whole factor with `Qt::FastTransformation` so the pixels stay crisp. Loading from a file name means Qt has to auto-detect the format. Detection goes through the plugin loader and pulls in every image-format plugin, and ICO support is itself a plugin, not part of QtGui.

I'll read a PNG copy of the same picture instead, the one tools/make-icons draws. I'll use a QImageReader with the format given as "png" and `setAutoDetectImageFormat(false)`, so it never probes plugins. Passing a PNG path to QPixmap or QIcon would not be enough, because those still detect the format from the file name. The new `icon_picture()` returns that pixmap. `icon_for` scales it directly, and the constructor wraps it in a QIcon for `setWindowIcon`.

The PNG resource is a fixed file while `ICON_SHOWN` is a constant, so a `static_assert` that it equals 104 keeps the two from drifting apart silently. The PNG has to be 32 pixels, or the scale factor math in `icon_for` goes wrong. It also has to be listed in the resource file and produced by the icon tool. Both of those other files still need a look. If the read fails, the result is a null pixmap and the icon simply goes blank, which a test should catch. A test should load the picture, check it is not null and is `ICON_SIZE` square, and check that `icon_for` returns whole multiples for a few area sizes.